When a project is restored, its loops wait for the host's first block before they are published. If the user clears everything with RENSA in the meantime, the old restore can still arrive, republish its loops and save their paths. Clearing should cancel a pending restore, and the loading indicator should stay accurate.

Right now restoreGeneration counts restores and the user's feed loads, so a restore still waiting for its first block gives way to a newer restore or to loops the user picked since. Clearing does not bump it, so RENSA leaves a waiting restore live, and it can later publish restoredFeedFiles. The feedLoading flag also has no clear owner: a restore that never arrives could leave it stuck on. I'll make clearing bump the generation too, and change it only under feedLock together with restoredFeedFiles so the two stay consistent. A restorePending flag, also under feedLock, records that the restore holds one count of runningFeedLoads. beginFeedLoad and endFeedLoad keep feedLoading tied to that counter, so it drops only with the last load. cancelPendingRestore is called with feedLock held. It bumps the generation, clears the pending files and releases the restore's count exactly once.

Other code still needs updating. The restore path, the user's feed loads and RENSA should all go through these helpers, and the deferred publish should check the generation before it publishes or saves. Tests should cover three cases. A clear during a pending restore publishes nothing and saves no paths. A second restore supersedes the first without leaking a load count. feedLoading returns to false after a cancel.